The stores test is spread over five small slots written with verbose QStringLiteral calls, and it checks the stored form of a session only loosely: it round-trips the JSON and looks for one substring. The exact bytes written to the keychain are not fixed, and nothing checks what decoding reports when a stored session lacks a key or has one of the wrong type. I want a shorter test that fixes the exact JSON a session is saved as and the decoding messages a user would see for a broken entry, and still covers the in-memory stores and the keychain error wording.

Today the file has separate slots for the session store, case-insensitive trusted-device lookup, the trusted-device constructor's initial map, the keychain error text and the session JSON. The JSON slot encodes a session whose token holds a quote and whose password holds an accented letter. It checks that decoding gives the same session back and that the output contains the escaped accessToken pair. That leaves the key order, the other two fields and any non-ASCII handling unchecked. A change to the encoder could alter what sits in users' keychains and this test would not notice. Decoding failures are not tested at all.

I will fold the two in-memory store checks into one `inMemory` slot, because they are really one behaviour: each store hands back what it was given. I will keep the double `load()` and add a comment on why it is there. A value given to `co_return` has to be a copy, so a second read must still see the session. The trusted-device part keeps the mixed-case save, two lookups in different case, and a removal in yet another case.

I am dropping the second `clear()` and the separate slot for the constructor's initial tokens. That slot pinned how keys given to the constructor are matched, and the matching differs from `save`. I don't want a test that locks that difference in place. Whether the constructor should fold case like `save` still needs a look on its own. I would rather not assert its current behaviour as correct in the meantime.

The new `sessionForm` slot compares `toJson()` against an exact byte string: accessToken, account, password in that order, with the quote escaped and the "é" written as is. It also keeps the round trip through `Json::decode<DriveSession>`. Then it checks three broken inputs through `NIMBAL_EXPECT_DRIVE_ERROR` from DriveErrorTesting.h, which the API client tests already use:
- a missing password should give `DriveError::decoding` with "$ : clé « password » absente",
- a numeric account should give "$.account : chaîne attendue",
- a null accessToken should give "$.accessToken : chaîne attendue".

The null case matters because a null must not be read as an empty string. These messages carry a JSON path, so they also confirm that the path reported for a field error names the field and not just the root.

Alongside this I am switching the whole file to `Qt::StringLiterals` and the `u"..."_s` form. The same switch is happening in the API client tests, which are also being merged into fewer, data-driven slots. The keychain error slot keeps its two cases, one with a message and one with only the code -25308. It changes only in how its literals are spelled. The header comment should say the file now also covers the stored form of a session.

The test needs to hold these points. The exact JSON bytes and key order must match. Escaping and UTF-8 must pass through unchanged. The decoding error text must match word for word, including the French guillemets and the JSON path. If the encoder or decoder wording is not exactly what I expect, I will fix the expectation only after checking what is actually intended.